The equalizer does not handle failure or large piped input well. When the input comes through a pipe, the whole image has to be held for the second pass, and there is no way to use disk when memory runs short. A truncated or damaged input, or an output that cannot be written (a full disk, a file-size limit), should give a clear message naming the input file or standard output, after cleaning up, instead of a crash or a half-report. Spooled data should go to the directory named by TMPDIR, falling back to /tmp when it is unset or empty.

Today equalize_main opens the input with pnm_openrows, passing a flag that says whether the rows may be read twice. The flag is false when the input is the same file as stdout or stderr. It then runs count_pass and write_pass over that rows object with a thread count. Neither pass returns an error, so any failure must be handled somewhere underneath, probably by exiting on the spot. Such an exit skips releasing the histogram, the map and whatever the rows object holds. Nothing returns a status for writing standard output either, so a failing write is not reported as a write failure here.

I want every fallible step to return a pnm_error, with one place in equalize_main that reports it. So I gather what a run owns into a single struct: the input, the worker crew, the histogram and the lummap. One release function frees all of it, and a noreturn fail helper releases it and then calls pm_image_error with what was being done and the name involved. The helper copies the name into a std::string before releasing, in case it points at something that goes away. Threading moves into a crew that is set up once. If crew_ready cannot get its memory, I release everything and call pm_out_of_memory with the byte count it reports. Output goes through a pnm_sink on stdout: the header is encoded first, then write_pass fills the sink.

For piped input the rows need somewhere to live between the two passes, and memory may not be enough. So the input takes a temporary directory: TMPDIR when it is set and non-empty, otherwise /tmp. An empty TMPDIR counts as unset, so an empty path is never used. I could keep failing inside the passes, but then cleanup and error wording stay scattered and cannot tell reading from writing.

The order at the end matters. I finish the sink before checking the read error, so any output already encoded is flushed either way. A read error takes precedence and is reported as reading the input's name. Only then is a sink failure reported as writing "standard output". On success I end the crew and close the input before pm_close on the file, and the map output is written as before. release runs at the very end. It nulls the histogram and map pointers, but it also calls crew_end and pnm_input_close a second time, so both must tolerate that; I still need to check this. Elsewhere the header decoder should compute the layout, and SIGXFSZ should be ignored at startup, so a file-size limit shows up as a write error rather than killing the process.

Tests should cover several cases. A truncated input, whether a file or a pipe, should give a reading error that names the input. Output past a file-size limit, or to a full device, should give a writing error naming standard output. A piped image that spools should produce output identical to the same image read from a file. An empty TMPDIR should behave like an unset one. An image whose size cannot be allocated should give the out-of-memory message. The verbose report and the map output should stay unchanged.